The audio unit tests have grown long and repetitive. Several cases check the same behaviour twice, hand-roll byte encodings the library already provides, or pin internal details (filter tap counts, clamping of odd constructor arguments, chunker bookkeeping) rather than what a caller sees. That makes the suite slow to read and brittle to refactor. I want the PCM, downsampler and capture-pipeline tests shortened to the behaviour that matters: rounding and clamping, silence detection, steady-level filtering, read-point carry, 20 ms packets on a continuous timeline, and no aliasing.

The PCM conversion test builds a one-sample vector, stores it, and compares it to the bytes 0x00, 0x40 to check little-endian order. The silence test defines its own pcmOf lambda that packs int16 values into bytes by hand. It then checks eight inputs, including an explicit threshold argument of 5 and two separate odd-byte cases. Both can be tighter. The endianness check fits in one expectation. For silence, I can build inputs through AudioPCM::int16 itself, since the conversion test just above already pins its byte layout. Values like 2 / 32767.f round back to exactly 2, so the cases keep their meaning. A full-scale negative like -1.5f clamps to -32768, as the conversion expectations already show. That replaces the pcmOf({-32768}) case. The two odd-byte cases become one literal, 0x01 0x00 0x7f: one quiet sample followed by a stray byte that must not count.

I accept that dropping the two-argument isSilent call leaves the custom threshold without a direct test here. It is a small loss, and I would rather cover it in the silence-gate tests if it matters there. I won't claim it is covered elsewhere until I check.

In the downsampler tap test, lowPass(0.2, 0) returning empty, the 47-tap count at 48→24 kHz, the equal-rate identity and inputRate() clamping to 1 for nonsense rates all describe construction details. A later filter redesign could change them without changing anything audible. I keep the symmetry and unit-sum checks and the upsampling case that yields a single 1.0 tap. In the read-point test, the tail that resets and checks position() and output length is a second scenario bolted on. It goes, and the carry-across-blocks assertion stays.

The pipeline has three tests that each run a sine through run(): frequency and level at 48 kHz, a 16 kHz anti-alias check, and packet size and timestamp checks at 48 kHz with a separate 44.1 kHz run. I merge them. I run a table of (rate, hz) pairs, 48 kHz at 440, 1000 and 5000 Hz and 44.1 kHz at 1000 Hz, each one second long and fed in the uneven blocks 441, 480, 1000, 7 and 963. Each run must give exactly 50 chunks of 960 bytes, with timestampFrames stepping by 480. It must also keep frequency within 0.5% and RMS near 0.5/√2 past the first 100 samples. One second at 24 kHz is 24000 frames, which is exactly 50 packets of 480. The anti-alias check becomes a short tail in the same test: a 16 kHz tone must stay below 0.005 RMS after the start-up.

The edge case I must watch is the 44.1 kHz run in uneven blocks. It has to land on exactly 50 packets, not 49. The old test asserted 50 only with 441-sample blocks. If the resampler's carried read point leaves a partial packet at the end, the count assertion will catch it. That is the point. The old two-second, 100-chunk run and its 0.3 amplitude go away. I also drop the old greater-than-23000-samples guard, because the chunk count now bounds the output length.

The AudioChunker test checked the remainder kept between appends, the 600-frame offset after skip(100), and the third timestamp of a multi-packet append. The gap test in the pipeline probably exercises skipping through the public path, so I drop the direct unit test, though I should confirm that coverage before relying on it. The neighbouring message-codec and system-source tests are being trimmed the same way, so the suite stays consistent in style.